Choosing a place from the debug menu while the Zibo mini-game is on screen breaks the game. The mini-game starts at the end of its start cutscene, which takes control away, and only its end cutscene gives control back. If the same level is chosen again, that counts as a move within the level, and the player is left standing with no control for good. Leaving the mini-game from the menu should always hand control back, in "korum" and in "korum_bw".

`abandonCutscenes` stops every playing action list. Then, for a move within the level where no list was playing, it returns early on the assumption that nothing needs restoring. The mini-game breaks that assumption. It is a game state of its own, not a list. The start cutscene that entered it left `playerControl` false, and the end cutscene that would restore it never plays once the menu moves her away. So the early return keeps her frozen. I do not want to special-case `ZiboGame`, because any future state that holds control outside a list would hit the same trap. Instead I keep the early return only when she still has control, or when she is at the desk, where being without ordinary control is deliberate because she steers the desk from the pad. In every other case the function goes on to restore control and collision as it does after a real cutscene.

Going through the rest of the function, I notice that the walk-speed reset sits after the same-level desk return, so that path can skip it. I move the reset ahead of that return, still skipping it when she is seated, and still halving the speed when she is transformed. The test should enter the mini-game through the prompt and check that control is gone. Then it should pick "korum" and "korum_bw" from the menu and expect her not to be holding the gamepad.